Two UI test files each define an identical local helper that builds a zero-based material list from an initializer list. The duplicated copies can drift apart. The tests should share one helper so that every chooser test builds its material lists the same way.

Today this chooser test file and at least one other UI test each have a private Materials function in an anonymous namespace. Each builds a VbArray<Text, 1> with Bounds{0, size-1} and fills it in order. The bodies are the same, so they are copy-paste. I want one definition in a shared test support header, ui/material_list.h, in the test namespace, next to EnsureApplication and WhenModalShows. Here I include that header, bring the helper in with a using-declaration, and delete the local copy, so the call sites stay as they are. The other test file gets the same treatment and can drop its initializer_list include.

Edge cases stay as they are. An empty list still gives the bounds 0 to -1, an empty array, because the shared helper keeps the same body. The shared header probably needs to include initializer_list and vb_text itself. I still need to check that the build target for each test sees the new header. No new test is needed. The existing chooser tests should pass unchanged, which shows the shared helper behaves like the removed copies.